The helper that starts the table editor or the management editor and tells an outside driver where things are on the screen is too thin for real-desktop input-method runs. It reports only the one cell being typed into (路線名 or 図面名), the 保存 and 終了 buttons, readiness and focus changes. A driver cannot click a second cell or another tab, switch to another application's window and back, or tell when the program lost or regained the keyboard. Those are the ways a composed Japanese word gets lost or lands twice, so the real-desktop runs need to cover them as the in-process tests now do.

Today the helper prints tab-separated facts to stdout. There is the document path, one cell centre per editor ("road" from FindTabCell(1) in the table editor, "drawing" in the management editor after scrollTo), the save and exit button centres, "ready", and "focus" with the class of each widget that gets the keyboard. That suits "type a word, then press a button". The in-process tests now also cover Escape, a click on another cell, a contents tab and another window taking the keyboard, under several ways the input method delivers the word. A driver on a real desktop needs coordinates and signals for the same actions.

For a second cell in the table editor I take the row under 路線名 in the same column, road.row() + 1, which I expect to be 種別. The in-process test uses "site/ledger/road/@kind" as the neighbouring cell, but I should confirm the model's row order. In the management editor I look for the source row whose RowKey is "item:14" and map it through the filter in the drawing column. I don't scroll to it. If that row is filtered out, its rect is probably empty and the point is meaningless, so that needs a check. If no row has that key, no "other" cell line appears, and the driver must treat that as missing. The loop reports every matching row; keys are presumably unique.

For the other tab, the table editor's TTubMain uses tabRect(2). The management editor's TTubContents uses whichever of tabs 0 and 1 is not current, so the click always changes tab. I report points through the existing sayPoint. This keeps mapping to global coordinates in one place, rather than giving the driver widget geometry to work out itself.

To switch to another application and back, the driver needs the editor's X window, so I print winId(). Forcing a native handle on a window that is already shown should be harmless. For "left and came back", a focus line doesn't work: a focus change inside the program looks the same as the whole program losing the keyboard. So I connect QGuiApplication::applicationStateChanged and print "active 1" or "active 0". A driver can wait for 0 and then 1 before it asserts what the cell holds. This is the window activation that AnotherWindowTakesTheFocus simulates in-process. The connection goes next to the focus watcher in main so it covers both editors. The header comment must list the new facts: "cell other", "tab other", "window" and "active".

The driver scripts that read these lines need matching scenarios. Escape after "aoki" must leave none of the word, only what the cell held before and what is typed next. Another window taking the keyboard must leave あおき in the cell exactly once. A click on the other cell must leave the word in its own cell. Each should run under each delivery mode the desktop's input method actually has. The driver should also fail clearly when an expected "other" line is missing.